A propagation profile and its strengths can be held and read, but nothing turns them into what the chip needs. There is no way to get the fixed software strengths for a profile id, no way to get a profile's number in the chip's propagation profile register, and no way to pack an entry into that register's layout. The old header comment says this comes later with the propagation computation. We want all three, for every supported chip and without allocating. Bad input, such as an unknown id, variant or chip type, or a strength wider than 2 bits, must be a fatal assertion that names the offending value.

Today QosPropagationProfile only wraps a QosPropagationProfileId with a getter and a setter. QosPropagProfileMapEntry keeps one byte for each propagation strength and each compare strength, read and written through the CORVANE_STRENGTH_ACCESSORS macro. The comment above the class says the hardware packing and the fixed software table are still to come. So there are values but no route from them to VttPropagProfileMapping, and that gap is what I am closing.

I add three operations. hwQosPropagationProfile maps ids 0..6 to themselves on every chip and takes a variant of 0 or 1. staticSwQosPropagProfileMapEntry is a static factory that returns the fixed table, which is the same for both variants: id 1 sets PHB, DP and RM; id 2 sets RM plus TTL propagation; id 3 sets RM; id 5 sets ECN; every other strength is 0. hwQosPropagProfileMapEntry packs the entry. I make the factory a static on the entry rather than a free table so callers get a fully built value. I take FapRevision as a parameter because the layout depends on the chip. On FapType 3 chips there is no DP field, so the value is 16 bits. On the others it is 20 bits. Each strength is a propagation-then-compare pair of 2-bit fields starting at bit 0. The profile itself is not part of the packed value.

The edge cases are where I must be strict. A byte strength above 3 must be a fatal assertion that names the field; it must never spill into the neighbouring field. The DP strengths are ignored on FapType 3, not checked. Any id that is not in the table, meaning 4 or 6 and above, and any variant above 1, asserts with the id or variant in the message. hwQosPropagationProfile asserts above 6. A chip type above 36 asserts too. I rewrite the header comments so they state exactly these bounds and messages.

The no-allocation driver test should loop over ids 0, 1, 2, 3 and 5, which the test calls the propagation profiles. For each, it builds the entry for variant 1 and calls both hardware operations for each supported chip. The per-value tests should pin down the bit positions for both layouts, DP being dropped on FapType 3, and each assertion message.